The yes/no settings (automatic update check, password prompt, warning on missing info, write verification, online data-sheet link) are each read and written as raw "Y"/"N" strings under string keys all over the window code. This is easy to mistype and can drift apart. They should be handled as plain on/off settings in one consistent way.

Today every caller spells a config key such as AUTOUPDATE, PROMPTPASSWORD, WARNNOINFO, VERIFYWRITE or ONLINEPLINK by hand. Each one compares ReadConfig against QLatin1String("Y") or writes QStringLiteral("Y")/("N") through WriteConfig. A typo in a key or a stray lowercase value silently means "off". The header comments repeat the encoding too, for example "its setting becomes Y or N" and "when AUTOUPDATE is Y". I route these through a typed flag accessor on the settings object, flag(SettingFlag::…) and setFlag(…, bool). That keeps the key names and the Y/N encoding in one place. I don't add a small helper per call site, because that would still scatter the strings.

The stored format probably has to stay "Y"/"N" so existing config files keep working. That needs a look in the settings class, along with how unknown or empty values map to false. SettingsBoxClick likely moves to setFlag as well. Its comment, and the one on CheckForUpdatesAtStartUp, should stop naming the raw encoding. Tests should pin down that setFlag(true/false) round-trips through flag(), and that an existing "Y"/"N" entry reads the same as before.